The layout mappings between frequency or amount and screen position are a hair off from the values the editor is meant to reproduce. The ratio at the heart of each mapping, log2(f / 20) / log2(1000) for x and (y - 72) / 346 for amount, should be rounded to single precision before it is scaled. Today it appears to stay in double throughout. The differences are tiny, but they decide which side of a boundary a point falls on. A curve point whose amount is 2 * (1 - 46 / 346) should sit exactly on y 118 and get the bounds that y gives. Both mappings should match the single-precision results exactly.

The mapping helpers, layout::xForFrequency and layout::amountForY, seem to compute their ratio entirely in double. By my hand working, that puts 1234 Hz at 401.153412 and 100 Hz at 171.24968. With the ratio rounded to a float first, they come out at 401.153442 and 171.249695. The amount side drifts the same way: y 100 gives 1.8381502890173411 in pure double but 1.838150292634964 with a float ratio. These are last-digit differences. They would not matter, except that control bounds and hit testing cut on exact y values.

That cut shows up in ControlBoundsOfCurvePoints. Points at y 117.9 and 118.1 already get bounds of height 53 and 24, so the split lies between them. The case that really tests the mapping is a point at amount 2 * (1 - 46 / 346), which should land on 118 exactly. Depending on how the ratio is rounded, that point can land a fraction off 118, and then its bounds come out from the wrong side or at the wrong centre. I want that point pinned at 118.0 with the 24-pixel bounds.

The fix I want is narrow. I will round the ratio itself to float at the one spot in each mapping and keep the surrounding scaling and return types as they are. amountForY still returns a double, so the amount carries the float-rounded ratio but stays wide. I don't want to turn the whole function into float. That would move the error to other steps and break the round-trip tests, such as RoundTripStaysOnThePixel. The same pattern probably applies elsewhere in the editor: a knob drag step taken in float and then carried in double, wheel half-steps rounding away from zero, and an editor width on an exact half rounding to even. Each of those needs its own care, and this file covers only the layout side.

For tests, I will add RatiosAreRoundedToSinglePrecision. It uses EXPECT_EQ on the float x values for 1234 Hz and 100 Hz, since a float result should match bit for bit. It uses EXPECT_DOUBLE_EQ on the amounts for y 100 and y 300. The comments will keep the pure-double values beside them, so a reader can see the test separates the two ways of computing. I derived the constants by hand rather than from a run.

In the curve-point test, I will add the fifth point at 2 * (1 - 46 / 346) with expected y 118.0 and height 24. Adding it shifts the first missing index. The check that index 4 has no bounds must become index 5, and the check on index 6 stays as it is. The comment above the curve will say why the new point is there: it is the one that lands on 118 exactly.